The transcoding worker pipes every engine log line back to the parent process, whatever its level. The parent then throws away the lines its logger is set to ignore. Verbose engine output therefore floods the pipe for nothing. The worker should send back only the lines at or below the parent's configured log level, so that only useful traffic crosses the pipe.

Right now PipeObserver::log turns every message it receives into a protocol log line and sends it, no matter the level. The worker has no idea what level the parent actually wants. The filtering happens only after the line has crossed the pipe and reached the parent's logger. Filtering again in the parent would not help, because the cost is the sending. So the threshold has to travel to the worker with the task. The task block already carries settings such as progressIntervalMs, and the Converter fills these in when it launches a task. It can set the log level the same way from logger_->LogLevel(), falling back to 0 when there is no logger. The worker gets the value from request.settings.logLevel.

In the worker I pass that level into PipeObserver's constructor and store it. log() then returns early when level > logLevel_, which keeps lines up to and including the threshold. The protocol side needs the field added to the settings, written and parsed as a logLevel line, and documented in the protocol comment. The protocol tests should check that a level such as 7 survives the round trip unchanged. They should also check that the task reader rejects "logLevel=8", which probably means the reader allows a maximum of 7.